The setup screen gives only the app's ferrowyn:// link. Someone pairing through the browser client that the agent serves on its own port has no link to open. For the LAN and tunnel routes, the composed result should also carry a browser-openable link with the same pairing. The relay route should have none, because a browser cannot reach the agent through the relay.

Today `SetupLinkComposer::compose` sets only `result.link` and `result.resolvedLANAddress`. In the tunnel branch it builds `directTunnelLink` from the websocket endpoint, and only when that endpoint resolves. In the LAN branch it builds `lanLink` from the chosen host and `settings.lanPort`. The builder can now make `lanBrowserLink` and `tunnelBrowserLink`, and both return none for input that is not a usable URL. So I only need to fill a `browserLink` field next to each app link. That field probably still needs adding to `Result`. In the tunnel branch I put the browser link inside the same `if (endpoint)` braces, so a tunnel with no app link gets no browser link either. I pass it `inputs.tunnelPublicURL` directly, because it needs the https page and not the wss endpoint. The relay path stays untouched and so yields no browser link.

The route tests need a browserLink column. They should check the LAN page at the best address and port, the https tunnel origin, and an empty value for relay routes and for failed tunnels.